Two places produce a stable byte-wise order of names, ties kept in input order, and each builds its own index vector and stable_sort: OrderByName in the topics code and the main form's list fill. The main form's fill has to leave its list exactly as a later sort by name would. That ordering should live in one place, so the two cannot drift apart and both sort the same way.

OrderByName first lowercases every name with AsciiLower into one contiguous string and records the offsets in start, with a final entry at the end. It then builds an identity index vector and stable_sorts it, comparing string_view slices of that buffer byte by byte. TfrmMain::FillLists does the same index-and-stable_sort, comparing rows.names with CompareNamesBytewise. The intent in both is the same: a stable permutation in byte order, ties in input order. I am moving that into a shared StableByteOrder that takes a vector of string_views and returns the index order.

I keep the folded buffer in OrderByName. It keeps case-insensitive comparison, and it keeps the sort reading keys packed side by side rather than scattered across nodes. OrderByName builds a keys vector of slices into folded and hands it over. folded must not be touched after the views are taken, and it is not. FillLists passes rows.names directly. Whether those are string_views, or convert to them, still needs a check. So does whether plain byte comparison matches CompareNamesBytewise, including high cp1252 bytes and a name that is a prefix of another. Tests should pin ties keeping input order, empty names, an empty list, and OrderByName staying case-insensitive.